A server running inside this process on a known port has no way to end the client connections it has already accepted. Threads blocked reading those connections never wake up. We need a way to list those connections with each far end's address and end them cleanly, on Linux at least.

This header has small network helpers, such as `same_subnet_24` and `port_permission_advice`. Nothing in it can find the sockets a server in this process accepted on a port. Closing such a descriptor from another thread is the wrong tool. The owner may still be blocked on it, and the number can be reused before the owner closes it. So I declare two things. The first is a lookup that returns each connected TCP socket whose local port matches, with its peer as "address:port" text. The second is a cut that shuts down both directions, so whoever is waiting sees the end, while the owner still closes the socket. On POSIX I walk /proc/self/fd and skip the directory's own descriptor. I keep only AF_INET sockets whose port matches, whose getpeername succeeds (so the listener drops out) and whose type is SOCK_STREAM. IPv6 connections are therefore not found. On Windows the list is empty, and the cut uses SD_BOTH.

A test should open a loopback listener, connect to it and accept. It should check that only the accepted socket is listed, with the peer port right. After the cut, a read on that socket should return end-of-stream, and the socket should still need a close.